The rewrite result no longer records whether the line pass saw a POST line or an Authorization line. Tests still need to check both of these, on the legacy route and on the XV2 route. The checks should read the header block that the memo shows, so the coverage stays in place.

The tests compared SawPostLine and SawAuthorizationLine on the Rewrite, but the result now carries an outcome and shownLines. Those flags are gone, so each test has to work out the same facts from the lines shown. A POST line is easy to spot: some shown line starts with "POST", which matches the status update's rule. A credential line is harder. In a forwarded request it shows up signed, as "Authorization: OAuth…". In a request that stays here it is emptied, so it shows as an empty line. The header block also ends with its own blank line, so I leave out the last shown line when I look for an empty one. I also guard the case where the lines are empty.

I put both predicates in the shared testing header, next to Signer, so the legacy tests and the XV2 tests use the same definition. That needs <algorithm> for std::any_of. A test should pin down three things: a forwarded request shows both lines, XV2 matches legacy on both predicates, and a refusal with no credential line does not count the closing blank line as a credential line.